When a builder adds a trigger to a room, mob or object, the editor offers no picker of what can go on it. The Add action should list the zone's triggers of the matching attach type that are not already attached, each shown with its vnum and name, so builders can pick one without typing a number.

TriggerAttachments holds a record's ordered trigger vnums and the attach type it was built with, but that type stays private. It can render the current list through lines(), yet it has nothing for what could still be added. The Add UI has to filter the zone's trigger table by attach type, leave out vnums already in the list, and format each entry the way lines() does. It makes sense for the class to own that, since it already knows both attach_ and vnums_. I'm also exposing attach() so callers can see which kind of list they have.

choices() returns a small Choice struct holding the vnum and a "#vnum  name" string. The vnum is what gets stored and the string is what gets displayed. Entries come in table order. A test should check that triggers of other attach types are filtered out, that vnums already attached are left out, and that an empty list results when everything fitting is already attached.